When someone pans the waveform with the mouse wheel or trackpad, nothing records where the pan left the view. Once the gesture ends, follow-playhead behaviour can pull the window back, so anyone checking afterwards (a tester, a script reading the console) cannot tell what range the pan reached or where the playhead was. Wanted: when a wheel pan ends, one console line reporting the visible window's start and end and the playhead position, as time labels.

Today setPanning only stores the flag in isPanning_, and wheelEvent scrolls the zoom via WaveformZooming::scrollBy and calls zoomStateChanged without remembering the result. So by the time the pan ends there is nothing left to report, and following may already be moving the window back. I'll keep a small optional record on the view (visible start, visible end, playhead) and refresh it after each notch's scroll, taking the values from geometry() only when it is drawable, with the playhead from transport_.currentPosition. Capturing at the last notch instead of reading geometry when panning ends matters because the end may come after following has taken the window back, which is exactly the state I don't want to report.

In setPanning, the line is printed only on a true-to-false transition with a record present, so repeated false calls, or a pan whose geometry was never drawable, print nothing. The record is cleared whenever panning is set false, so a stale window from an earlier gesture can't leak into the next one. Output goes through printLine from the console-format header with WaveformPainters::timeLabel for the three times. The header needs the PanRecord struct and the panLeftAt_ member. A test should pan, end the gesture, and check exactly one line carrying the last notch's window and playhead.